The nearest-search tests check how the search stores its per-cell lists, not only which palette entry it returns. Mapping large pictures on several threads may need that storage to behave differently, so tests should pin down results rather than internals.

The test NewPaletteDropsTheOldLists builds a two-entry search and asks for the nearest entry to a point. It then calls SetPalette with the two entries swapped. It asserts three things: SetPalette succeeds, CellList for that point's cell comes back as nullptr, and FindNearest now gives the other index. The nullptr check ties the test to one policy, where a new palette throws away every list it built and rebuilds each one lazily later. Once the pixel mapper works through chunks of a picture on several threads, perhaps remembering colours as it goes, I want to be free to change when and how those lists are made. Loosening only the nullptr assertion would leave a test that no longer says anything distinct, so I drop the whole test rather than rewrite it.

The result-level guarantee stays in EqualsBruteForceOverRandomPalettesAndPoints, which compares the search with brute force over random palettes and points. I still need to check whether that test ever swaps the palette on a live search. If it does not, the swap case deserves a result-only check. In the pixel-mapping tests, large pictures should map exactly as a per-colour search does.